The sequencer registry lists "ChordDetection" and "ChordProcessor" by name, but neither has a factory. Choosing either of them creates nothing, unlike DrumPlayer or LoopAutomator. Both should build real, working instances so users can put chord detection and chord processing in a project.

The kSequencers table pairs each name with a creator function. "ChordDetection" and "ChordProcessor" both have nullptr there, so they are listed but cannot be created. "MonoPianoRoll" is also nullptr and stays unimplemented. Whatever looks up the table probably treats a null creator as unavailable, or returns an empty result. That is the gap: the names exist but there is nothing behind them. Now that the two classes exist, the fix is to include their headers and point the entries at ChordDetection::create and ChordProcessor::create. This follows the same static-factory pattern as DrumPlayer and PolyPhraseSeq.

I am keeping each name and its position in the table unchanged. Saved projects or UI code may depend on the index or the string. Each class's create still needs a check that its signature matches what SequencerCreator expects. The build files probably also need the new sources added. A test should look up both names and confirm that a non-null instance comes back, while "MonoPianoRoll" still yields nothing.